Saving no longer writes the entries and totals through their own staging files, so those paths disappear from the account's storage layout. The dialog test that plants links at each file the save touches still expects them. It should cover only the paths that remain.

filesAreMadeAfresh is data-driven. Each row names a key, and for that key the test makes a link at the matching path before the save dialog opens. It then checks whether the link is followed. The lookup map ties "entries staging" and "total staging" to p.entriesStaging() and p.totalStaging(). With the staging step retired, those accessors are probably going away or will point at files that are never written. A row for them would then fail to build or check nothing. I am dropping both the data rows and their map entries together, because a row without a map entry would look up an empty path.

The remaining rows stay as they are: commit record and marker expect the link not to be followed, while account folder and data root do. That still covers the files the save writes and the directories it writes through. I still need to check that no other test or helper calls entriesStaging or totalStaging, and that nothing leaves stale staging files behind in older data directories.